When another client parks the INDI mount and we then ask it to slew, the driver refuses. The user needs to see the reason the driver gave, such as needing to unpark first. That text should be the mount's status and go to the UI as exactly one message, with no history entry and the mount in its bad-reply state. The INDI test homes should also start clean, so that park data or settings from an earlier run cannot leak into a test.

The INDI tests run a real indiserver with a home directory under the binary dir, named after the current test. Start() creates that directory but never clears it. A simulator that has saved park data or settings on an earlier run would then begin a later run in a different state. Since I'm adding a test that parks the mount, I wipe the directory before creating it. This is cheap and makes every test start from the same state.

For the behaviour, I drive the mount from outside, as a second client would. I call indi_setprop to choose PARK_CURRENT and then PARK, and poll indi_getprop until TELESCOPE_PARK.PARK reads On. If those tools aren't on the path, the test skips. Then I set a target at 80° declination of-date and call Goto. The driver should refuse, and the mount must report kBadReply. Its StatusText should carry the driver's own message, which I check for the word "unpark". That same text must reach the UI as exactly one message, and history must stay empty because nothing slewed. Relaying the driver's message is more useful than a generic "bad reply" string. A fixed local message for parking would also miss the other refusal reasons a driver may give.

The mount side probably needs a look. Goto has to watch the state of the slew property after it is sent. On an Alert, it should take the last message the driver attached, store it as the status, and push it to the UI once. I must make sure that a repeat of the same alert does not post it twice.